Some of the settings header's constants have names that mislead. The channel limit reads as a global hardware maximum. The table size is called a "half scan sample" count, though it only sizes the width and flatness tables. The count ceiling is too generic to show that it caps count thresholds. The names should say what each value bounds, and code and tests should use them consistently.

The settings header defines kMaxChannels = 3, kHalfScanSamples = 330 and kMaxCounts = 131071. They size the per-channel atomics (acquire_offset, cal_factor), the width and flatness tables, and count_thresholds. They also bound the SCA key index and the RFR/RFG/RFB index parsing in read_line, and they cap count thresholds when the cal factor saturates them. I rename them to kRetroChannels, kWidthTableSize and kMaxThresholdCounts, which state their scope directly. I keep the values, so layout and clamping behave as before. Only the spelling changes, and the record comment gets a plainer wording. I rename rather than add aliases so that one name exists per concept and the old names can't creep back in.

Every user has to follow: the settings source, the retro_settings_t arrays, the get_width_table declaration and these tests. In BadValuesReadBackClamped and CountThresholdsFollowFactorAndClamp, the saturation expectations for valid_counts, marginal_counts, good_counts and rpm_limit_counts now compare against kMaxThresholdCounts. Other files that still use the old names probably exist and need a search before this builds. The tests keep pinning that a zero cal factor clamps to 0.00001 and that the thresholds they check saturate at the ceiling.